Several radio-group setup statements in TSpect::CreateControls run well past the line length the rest of the code keeps to. Each one packs the parent, object name, caption, item list, geometry and default index onto one line. They are hard to read and review, and they stand out whenever the sources are checked against the project's formatting style. Wrap these statements so the file matches the surrounding style. The dialog must not change at all: same captions, items, geometry, initial selections and enabled state.

In CreateControls the axis, spectrum and response groups are each built with a single call to AddRadioGroup. Each call passes the parent group box, an object name, a translated caption (an empty TrText for RGSpect), a brace list of translated items, a geometry rectangle and a default index. RGXScale, RGXUnit, RGYScale, RGSpect and RGResp all sit on one line each. RGResp is the worst because it has three items. The AddGroupBox lines and the hand-built RGCompo, with its setGeometry and SetText calls, already fit, so I leave them alone. The problem is only how the code looks. What these lines do is already correct.

I want to wrap them the way the formatter would, not in some hand-picked style, so that a later formatting pass leaves them unchanged. For the shorter calls that means breaking before the geometry rectangle and lining the continuation up under the first argument after the open parenthesis. RGResp does not fit even then. It has to break after the assignment and indent the whole call, with the item list and the trailing rectangle and index on a line of their own. I could pull the item lists into named locals to shorten the lines, but that changes the structure of the code just to satisfy the formatter. It would also break up a pattern every other control in this function follows, so I keep each call as one expression. The same kind of wrapping is probably needed on other long lines nearby, such as the WriteExport call in BtnCSVClick. Those are worth a look in the same pass.

The one real risk is changing something by accident while moving text around. Every argument has to stay in its place. The default indices must stay as they are: 1 for both scale groups and for RGResp, 0 for RGXUnit and RGSpect. The geometry rectangles must not be touched. RGResp->setEnabled(false) has to stay right after the RGResp call. I also check that no Tr context or source string is retyped, because a changed source string would silently miss its translation.

Nothing here should change behaviour, so no new test is needed for the wrapping itself. If a UI test already builds TSpect, it should keep passing unchanged. Such a test ought to pin down the item count, initial checked index and geometry of each of these radio groups, and that RGResp starts disabled. A formatting check over the file is the natural guard against the long lines coming back.